Hover tips that appear near the screen's right or bottom edge are cut off. A tip always opens a fixed distance below the pointer, at the pointer's x, whether or not it fits on the screen. Near the right edge it should be pushed left so that its right side stays on the screen. Where there is no room below the pointer, it should open above the pointer instead. The tip delays also sit at a fixed 500 ms. The default should follow the system's double-click time, the way the real control's automatic delays do, and a negative delay should reset to that value.

Today ShowHover reads the cursor position and sets m_trackPoint to the pointer's x and to its y plus kBelowPointer. Show then moves the window there at a size it works out itself. That size is the text rectangle plus kPadding, the right and bottom margins, and the non-client insets. Nothing compares the result with the screen. A window near the bottom-right corner therefore gets a tip that runs past both edges. The size is only known inside Show, after the position has already been chosen, and that ordering is the root of the problem.

I'll pull the size calculation out of Show into a const helper, TipSize, that returns a SIZE for m_text. It keeps the same clamping at zero. Show then uses it, and so can ShowHover before it picks a point. m_text is already assigned before the point is chosen, so the helper measures the right string. For x I clamp the pointer's x to the range 0 to SM_CXSCREEN minus the tip width. For y I keep the usual spot below the pointer when pointer.y plus kBelowPointer plus the height still fits within SM_CYSCREEN. Otherwise I put the tip's bottom edge at the pointer's y and clamp the top at 0. I could simply push the tip up until its bottom meets the screen edge. I prefer flipping it above the pointer, because pushing it up would leave it sitting over the pointer and the thing being pointed at.

I'm putting the adjustment in ShowHover and not in Show. Show also serves tracking tips, where the caller chooses the spot through TTM_TRACKPOSITION and expects it to be honoured. Only the hover path picks its own place, so only that path should second-guess it.

As for edge cases, a tip wider than the screen ends up with x at 0, because the max is applied last, so the left edge wins. A tip taller than the space above the pointer gets y of 0, so it may cover the pointer, but that is better than leaving the screen. The pointer's x is a LONG, so I cast it before mixing it into the int comparisons. I measure against the primary screen metrics only. That matches what the rest of the code appears to assume, but it probably deserves a look if multiple monitors ever matter.

For the delays, I'm replacing the kDefaultInitial constant with a small static member function that returns GetDoubleClickTime. The member initializers for m_initial, m_autoPop (ten times the initial delay) and m_reshow (a fifth of it) then use that. TTM_SETDELAYTIME's negative-value branches use the same base. This needs GetDoubleClickTime in the platform layer. The cursor-side code gains it, defaulting to 500 ms, along with SetDoubleClickTime, so existing behaviour is unchanged unless someone sets the time.

A hover test should pin down the edge placement. It positions the host window so that a tool lies near both the right and bottom edges, rests the pointer there for the initial delay, and checks two things. The tip's x plus its width must equal the screen width. Its y plus its height must equal the pointer's screen y, which shows the tip went above the pointer. That test file will need the metrics header. Existing tests that read the tip's initial delay through the tooltip state should keep passing, since the default double-click time stays at 500.